The Today item never gives database change notices back to the platform. When WM_DBNOTIFICATION arrives, OnDatabaseNotice reads it, maybe arms the rebuild countdown, and then drops it. On the device, a notice that is never freed stays allocated in the shell's process, so memory there keeps growing for as long as the item watches the Outlook databases. Every notice should be released as soon as the item has handled it. This includes notices that fall outside the item's parameter range and notice types it ignores.

Today OnDatabaseNotice takes a const CENOTIFICATION pointer. It returns early for a null pointer or a dwParam outside kFirstNoticeParam to kLastNoticeParam. For a created, record-deleted or changed notice it calls ArmRebuildCountdown. Nothing ever frees the notice. The early return is the main problem: notices that are not ours leave the function before anything could release them. Adding a free call only on the rebuild path would still leak those.

I'm turning the function into a single path. I keep only the null check as an early return. The range test and the type test go into one condition that guards ArmRebuildCountdown. After that condition, CeFreeNotification(nullptr, notice) runs on every path. Because freeing needs a non-const pointer, the parameter loses const, and the reinterpret_cast in TodayItemWndProc's WM_DBNOTIFICATION case has to match. I'm freeing inside the handler rather than leaving it to the window procedure or the message loop. That way anyone who calls the handler, including a test that calls TodayItemWndProc directly, sees the notice released right there. A comment above the function should record why every notice goes back, ours or not.

The test should point the databases at a window the test owns, so it holds each notice before the item sees it. It then adds an appointment and pumps messages until a WM_DBNOTIFICATION for that window arrives. It records the store's outstanding notification count, passes the message to TodayItemWndProc, and checks the count dropped by exactly one. It also checks that RefreshCountdown still ends up armed, which confirms that the free doesn't disturb the rebuild logic. Afterwards the test closes the databases and destroys its window.